When the program is started on a bare X server, the way xvfb-run starts one with no window manager and no other client, a start can fail to reach its main window. Some start-up check may open its own connection and close it before the toolkit's connection comes up. The server then has no client left, resets, and drops the toolkit's connection. The test desktop has no way to reproduce this setting, so nothing guards against it. I want tests to run the program on such a server and show that every start, whether one at a time or two at once, reaches its main window.

The desktop session helper always brings up a server together with its own connection, and by default with openbox managing the screen. With that connection held open, the server never runs out of clients, so it never resets. That is exactly why a start-up check that connects and disconnects too early goes unnoticed here. The helper also tracks only one program, through vexal_ and vexalStatus_. So it cannot start two programs at once, and it cannot count how many are still running.

I am adding a second constructor that takes an empty BareServer tag. It starts the server the way xvfb-run would, with no window manager and no connection of the session's own, so the server resets once its last client goes. I am giving the tag its own constructor rather than reusing the existing boolean. The boolean only says whether there is a window manager, and the session would still hold its connection. Folding the bare mode into it would make the meaning unclear. Server start-up gets pulled out into a StartServer(bool resets) helper that both constructors share. Most session helpers probably rely on the session's connection, so the new constructor's comment limits what works in this mode to the program's own functions and a new TopLevelWindowsTitled. On a bare server, that call has to open a connection just for the lookup and close it again. The test has to tolerate such a short-lived extra client. I still need to check that closing it cannot itself trigger a reset while a program is starting.

For several programs at once, I am splitting the fork-and-exec out of Start into a Launch that returns the pid. StartAnotherVexal uses it, with the session's display and folder, and keeps the pids in others_. VexalsRunning counts those that live, and EndVexals signals every program started and waits, returning false if one outlives the timeout. SIGKILL has to be allowed, because an exit can cost more than a start over many rounds. I am also adding RunVexalAsAnotherUser. When tests run as root, who may write any folder, the program can run as another user and keep its records in the state folder of the session's home, while the session's own folder stays root's. The destructor has to end any leftover others_.

The test should loop many rounds, thirty single starts and twenty paired ones. Each round removes vexal.out, starts the programs, and waits until the number of titled top-level windows equals the number of programs, or until fewer are running. It then asserts the count and prints vexal.out on failure. Ending every round with EndVexals(SIGKILL) leaves the server clientless, so each round also exercises a reset before the next start.